The memory and timing benchmarks cover the address report, the returns proof, the left-for-collection preview and bills, but not the distribution reports. Those are the municipal (township) report and the school report that print a distribution's collections paid over to a body. The distribution reports now read their rows as they draw them instead of holding a whole distribution in memory. We want benchmarks that print distribution 1, the year's collections, for both reports. They should compare drawing rows as they are read against reading them all first, and include a bare-read baseline, so the memory and time claim can be checked on a district.

The benchmark file already has a pattern for each report. A BenchDistrict builds a district once under a name with a setup lambda. A ReportRun pairs a drawing lambda with a bare-read lambda. ProgramRun and BareRun turn a ReportRun into a timed benchmark that reports peak_MB. The header comment says to run one benchmark per process for a peak-memory figure of its own. Nothing yet exercises the distribution reports. Those reports have just been split so the rows can be streamed. The municipal side has ReadTwpDistributionReportHead, TwpStreamedRows and a DrawTwpDistributionReport that takes SectionRows. The school side has ReadDistributionReportHead, StreamedRows and the matching DrawDistributionReport overload. The old whole-read paths, ReadTwpDistributionReport and ReadDistributionReport, still exist.

Data comes first. A distribution report needs paid-over rows in TCDistribution and TCVoidDistribution. I build a district named "distribution-runs" and run DistributeBody for every body in kBodies as distribution 1. Both the date argument and the through-date are a fixed date, 2019-12-31, so that number 1 covers the year's collections. I keep that date in kDistributed and also pass it as the report's "today", so drawn output does not depend on the clock. Each call to DistributedDistrict goes through BenchDistrict. I assume that caches the built district by name, as it probably does for the others, so the distribution setup runs once rather than per iteration. That is worth checking.

For the bare baseline I want exactly the SQL the report runs, with no drawing. That is why the section query has been pulled out into DistributionSectionSql and DistributionSectionParams. BareSections builds the key from DistributionTaxYear and DistributionKey for number 1. It then calls BareRead for both the regular and the voided section and sums the counts. The municipal report does not filter on CTS, so byBody is false for it and true for the school. That matches the flags ReadTwpDistributionReportHead and the school path pass. The baseline uses the real key the report derives, so the section read can't silently match no rows.

Each program benchmark takes one argument. With 0 it reads the head and draws from the streamed rows. With 1 it reads everything first through the old full readers. Both run in one binary, so peak_MB can be compared directly when each is run alone. Each ReportRun is built with a held flag captured by value. The bare variants use held=false, but the flag is irrelevant there because only the bare lambda runs. The page setup calls, SetUpTwpReportPage and SetUpDistributionReportPage, go inside the drawing lambda so each iteration starts from a fresh surface state. I use three iterations rather than the one the heavier reports use, since these runs are probably short enough for a mean to be meaningful.

Edge cases need some care. If DistributeBody produced no voided rows, the voided section would be empty. In that case the bare count and the drawn report should still agree, and the head's hadRows test handles it. The school key is per body, so Body::School must be passed consistently to the head, to StreamedRows and to the bare params. The data.key from the head must also match what BareSections computes. Both come from the distribution's tax year and number, so they should agree, but a mismatch would show up as a cheap bare read.

Checks worth making: for the same district, the streamed and held program runs should draw the same rows. Their row counts should match the bare count of non-cancelled rows. And the streamed run's peak memory should not grow with the number of rows the way the held run's does. The header comment also gets a sentence saying that the distribution reports print distribution 1, the year's collections.